Several test files each carry their own copy of a temp-path helper, and some also have a shell-runner helper. The copies differ slightly, and some prefix the file name and some do not. These should become one shared helper. Separately, the lwhost command-line tests do not check how malformed `--camera` and `--scene` values are reported, so those error messages are not pinned down.

In the command-line test file, TempPath is defined locally as TempDir() plus the name, and the same one-liner turns up in the other test files. Some copies quietly add a prefix such as "curvekeys_" or "pcxio_", so callers cannot tell what path they get. I'll drop the local definition and include the shared "testtools.h", which probably declares a plain TempPath. Callers that relied on a hidden prefix now have to spell it out, as the curvekeys test does with "curvekeys_shared.mot". The pcx and viewer tests use RunCommand(...).out in place of their own Shell copies. Each file needs the include, and I should confirm that the shared header's signature accepts both the const char* and the std::string callers.

While I'm in MistakesAreReported I'll add cases for the camera and scene options. A `--camera` value missing its "T:" prefix gives the usage line "--camera T:ZOOM,LENS,FOCUS,FSTOP". A non-numeric field such as "x" names the bad value. `--scene` with two fields gives "--scene FIRST,LAST,RATE", and a non-numeric rate is reported as a frame rate. All four exit with code 2, which the tests should pin along with the exact stderr text.